The TCP connection helpers and the relay client sit inside the testing tree and namespace, so anything that wants to act as a real client has to reach into test code. They should become a proper client component, and the HTTP test client should keep building and working against them.

THttpClient, in vistrel::testing, includes "testing/tcp_connect.h". It uses TConnectOptions and calls ConnectTcp and SendFromOutbox without qualification, because they live in the same namespace. Those helpers are moving to client/tcp_connect.h under vistrel::client, and the relay client is moving with them. Once that happens, this file's include path is wrong and its unqualified names no longer resolve.

Another testing header brings the client namespace in with a using-directive. I could rely on that here too, but this file does not obviously include that header. I also prefer to name client:: explicitly at the three use sites, since it shows exactly what comes from the client side. The behaviour stays the same: the same address, NoDelay set to true, and the outbox flushed before receiving. The existing HTTP tests should still connect and exchange requests. Any other includes of the old testing path still need a check.